Each store's journal writer has to be handed the store's counters on every record and commit, only so that it can bump the journal-entry counter. That ties the journal to the counters type and clutters every call site in the store's set, remove and remove-group paths. The journal should no longer depend on the counters at all. The store's reported count of journal entries must still be correct, and counters and journals must stay readable while stores are created, cleaned up and destroyed concurrently.

Right now every `journal.record(...)` and `journal.commit(...)` in KovaConfig takes `m_counters` as its first argument. These calls are in SetKovaConfig's in-lock path, in finishSet, in RemoveKovaConfig and in RemoveKovaConfigByGroup. The writer claims a slot and adds kCountJournalEntry through `addInGroupLock`. So the journal header includes the counters header purely to increment one number it could track itself.

The cleaner direction is to invert the dependency. The journal keeps its own atomic count of entries, and StoreCounters reads that count when it reports. In the constructor I point the counters at it with `m_counters.countJournalBy(&m_journal.entryCount())`. After that, the journal writer no longer touches counters, and every call site just drops the first argument. I could keep passing counters and make the parameter optional, but that would leave the include and the coupling in place.

The pointer introduces a lifetime rule: the journal must outlive the counters block that reads through it. Members are destroyed in reverse order, so in the class definition `m_journal` has to be declared before `m_counters`. I will swap them and add a comment saying why. This matters because the counters live on a process-wide list and may be read by other threads until they are unlinked during destruction. The pointer starts null, so the reporting side must handle that case; that code still needs a look. The comment on `addInGroupLock` should stop mentioning journal entries.

A test should pin down two things. First, the reported journal-entry count still matches the entries that were actually written. Second, reading counters and journals while stores are being created, cleaned up and destroyed never touches a store that is gone.